The metafile test files have grown to carry cases that overlap with each other and with the wider suites. Trim them so each file keeps only cases that pin one distinct behaviour. Here, drop the query-then-fetch case for 16-bit metafile bits. The result should be a smaller suite that is still green and easier to maintain.

The BitsAreQueriedThenFetched case records one line through RecordOneLine and asks GetMetaFileBitsEx for the size with a null buffer. It expects 18 + 10 + 6 bytes, probably a header, one record and an end record. It then checks several more things. A buffer one byte short returns 0 and leaves the first byte at 0xEE. A large enough buffer returns the size, matches GetBits, and leaves the guard byte after the data untouched. A null metafile returns 0. It sits alongside the enhanced-metafile SizeQueryThenFetch case, which is being cut as well, in a wider pass that also slims the recorder and player tests.

I am dropping the whole case rather than thinning it. Its remaining checks would mostly re-state the size query that other cases probably already lean on. Before I remove it, I still need to confirm that the short-buffer rule, that nothing is copied and 0 is returned, is exercised somewhere else. The enhanced variant behaves differently: it copies what fits and returns that count. If that rule is covered nowhere else, I should keep one small assertion for it.

RecordOneLine stays, because BitsMakeAMetafileOnlyWithAValidHeader still uses it. The includes for std::equal and std::vector need a look, since other cases in the file may still need them. No new test is needed; the remaining cases must still build and pass.